Writing a new report file through the background writer costs more kernel processor time than it should, because ext4 reserves and maps each 4 KiB block of a buffered write on its own. New files should have their space reserved ahead of the bytes, while the output stays the same. The file's size must match the bytes written, and no reserved blocks may remain past the end once writing finishes. The tests cover only files written as over an old file, so this new-file path has no coverage.

Today `write_through` always calls `background_writer_begin(stream, true)`, so every test run takes the in-place path. It checks that the bytes read back match, and that the stream has no error, but it never checks the file's size or how many blocks it holds. If the writer reserves blocks past the end with `FALLOC_FL_KEEP_SIZE`, a bug that leaves them allocated would pass unnoticed. The size could still look right while the disk use grows by up to a whole reservation step.

I'll give `write_through` an `in_place` parameter that defaults to true, so the three existing calls keep their meaning. I'll pass it straight to `background_writer_begin`. After the writer ends I'll `fflush` the stream and `fstat` its descriptor. The size must equal `expected.size()`, which shows the reservation never moved the end. `st_blocks * 512` must stay within `expected.size()` plus 1 MiB. The slack allows for the file system's own overhead, but it is much smaller than the 64 MiB step, so blocks left over would fail the check. Checking this on the in-place runs too costs nothing.

There are two new-file cases. A 100000-byte write stays under one chunk, so it goes through the calling thread's write of the filling chunk. That path must reserve and release as well. A 150 MiB write spans the thread, several chunks, and more than one reservation step, so the reservation has to be extended repeatedly. `tmpfile` may sit on a file system that cannot reserve. In that case the writer falls back to plain writes and the assertions should still hold. The block check then still catches anything a failed call left reserved. The begin path for new files probably sets `written` and `reserved` from the current offset, since "before;" is written first. That part still needs a look.